Screen readers and other assistive tools can find the skinned buttons in the main window and read their names and values, but they cannot press them. A user who depends on such a tool has no way to start, stop or record through it. They also never hear the keyboard shortcut that goes with a button, and the tooltip does not name it either. Every skinned button, whether plain, check or option, should offer a press action that does exactly what a mouse click does. Each button should report its shortcut. Controls that are not buttons, such as sliders, must not claim they can be pressed.

Today the accessible interface built for skinned controls reports a name, with a fallback when the widget has none set. It also reports a read-only value and range for sliders and scroll bars, through a pointer to the control that is held as const. It exposes no Accelerator text and inherits QAccessibleWidget's action list unchanged. So nothing tells an assistive tool that a SkinButton can be pressed, and nothing routes a press back into the button's click path.

I'll have the interface ask the control. It prepends pressAction() to the inherited names when the control says it can be pressed. In doAction it calls the control's press for that action and hands anything else to QAccessibleWidget. It returns the control's shortcut from keyBindingsForAction and for QAccessible::Accelerator. Pressing changes state, so the control pointer and the factory's dynamic_cast can no longer be const. I could instead special-case widget types in the factory, but that would duplicate what each control already knows about itself. Keeping the decision in the control means check and option buttons get their own toggle-and-notify behaviour for free. Non-buttons keep the widget's default actions. When the shortcut is empty, the key bindings fall back to the base class. The shortcut text also has to appear in the tooltip, as "Record (Ctrl+R)".

The test presses a plain, a check and an option button through the action interface. It expects the host to see "button 0", "check 0", "option 0", in that order, and expects both toggles to end up checked. It checks Name, Accelerator, the combined tooltip and the key bindings for press. A slider must either have no action interface or not list press. The SkinComboBox constructor has lost its trailing argument in the same round of changes, so the existing combo test needs updating too. A separate main-window test probably checks that each key does what clicking its buttons does.